The triangulation library can only link when the host supplies its print and user-break functions, and its switches are loose global variables. So the standalone benchmark against CGAL has to include the host header and define dummy print and break functions just to build. I want the library to build and run without any host, staying silent and never cancelled when nothing is hooked up. The benchmark should still be able to turn each acceleration off from the command line.

Today the benchmark includes sds.h and defines sds_printf and sds_usrbrk itself, both returning 0. That is the only way the library's progress output and break polling resolve at link time. It then clears the free globals tin_use_grid, tin_use_bands, tin_use_sides, tin_use_open and tin_use_hints according to the second argument. "plain" or "nogrid" turns off the grid, and the other words each turn off one feature.

The library is being reworked so the host plugs in through optional hooks instead of named external functions. The hooks start zeroed. With no hook installed, print_line prints nothing and tin_cancelled returns 0, which is what the stubs gave. So the stubs and the sds.h include can go, and the benchmark keeps its behaviour of printing nothing from the library and never breaking. I could keep a small shim that still forwards to sds_printf. But that would keep the host dependency I am trying to remove, and a silent run is the default I want anyway. The switches now live in one options struct, tin_opts, with every field starting at 1. The benchmark's argument handling just clears the matching field, and the parsing of the second argument stays the same.

The other programs that defined the host functions probably need the same cleanup. The constraint tests, for example, now use a plain listener in place of the add-on session, and any remaining driver still needs a look. A test should check three things. The benchmark and tests link with no host functions defined. A run with no hooks prints nothing from the library. Each "no…" word really clears its own option and leaves the others at 1.